When a sender that never shrinks its packets (sx -k, for example) sends 1K packets over a noisy line, the receiver refuses every damaged copy of a packet. At one byte in 1,000 damaged, about two copies in three of a 1K packet arrive damaged, so the sender can run out of tries on one packet and abandon the whole transfer. With CRC-16, the receiver should recover such a packet from repeated damaged copies, and accept it only when the recovered data passes its CRC. A noisy line should then cost retries, not the transfer.

Right now `receiveVerify` compares `x.Check` with `x.RxCheck`. On a match it moves to `XY_RX_ACCEPT_PACKET`, and on a mismatch it goes on to refuse the packet. Each damaged copy is thrown away. The receiver cannot control packet size, and the sender gives up after ten refusals, so a long packet on a noisy line can fail every time. The damage seldom lands on the same byte twice, though, so the copies together hold enough to rebuild the packet.

My plan is to keep the last two damaged copies of a packet, with the two received check bytes appended after the data. When a third damaged copy arrives, each byte is taken from the first two copies where they agree, and from the newest copy where they differ. The check bytes are voted the same way, because the damage can fall there too. If the CRC over the voted data matches the voted check, the voted data goes into `x.Buffer` and the packet is accepted. If not, I drop the oldest copy and keep the previous and newest ones for the next vote.

I only do this in CRC mode. An arithmetic checksum is probably too weak to confirm that a voted packet is right. The stored copies belong to one packet number and size, so a copy with a different `RxPacket` or `PacketSize` clears them. Packet numbers are a single byte and wrap, so a later packet can reuse the same number. For that reason `receiveAccept` also clears the count, so copies of an accepted packet never vote with a different one.

The shared state structure needs room for two 1K-plus-two-byte copies, plus the count, number and size. I'll log the recovery at debug level 1. The test should send three copies of one 1K packet: the first damaged in a data byte, the second in a check byte, the third in another data byte. It should expect NAK, NAK and then ACK, and the written file should equal the original data.